The theme editor is about to open theme packages (zip files) by unpacking them into its own work folders. Today only the theme loader knows how to do this with all its guards. It inspects the archive against entry and size limits, runs unzip with a timeout, refuses links and special files, restores owner permissions, and makes a failed unpacking removable. I want the loader and the editor to share one unpacking routine. A package refused or broken for one should be refused the same way for the other, and neither should leave folders it cannot delete. The loader's behaviour and its warnings should stay as they are.

Right now `extract` in the loader does all the unpacking itself. It calls `ZipInspector::inspect` with `maxUnpackedBytes` and `maxEntries` and logs "refusing theme package" when that fails. It then creates the cache root, sweeps leftovers and makes a `QTemporaryDir` staging folder. It finds unzip, preferring /usr/bin/unzip and falling back to `QStandardPaths::findExecutable`, and runs it through `ToolRun` with `-qq -o` and the timeout. Last, it walks the result with the file-local `checkUnpacked`. That walk refuses symlinks and anything that is neither a file nor a folder, counts entries and bytes, stops past depth 64, and gives the owner read, write and execute access on the way down. On failure it calls `makeRemovable` so the staging folder can be deleted. `removeLeftovers` also uses `makeRemovable`.

The editor's document code needs exactly this sequence to unpack into a work folder, and it also needs `makeRemovable` to discard a folder that produced no document. Copying the helpers would let the two paths drift apart, for example on limits, on link handling, or on whether a permissionless folder can still be cleaned up. So I'm moving the inspection, the unzip run, the post-unpack check and `makeRemovable` into a shared `ThemePackage` unit. It gets an `extract(zip, destination, limits)` call that returns an `Extraction` result. That result needs to tell "refused" (the archive failed the rules) apart from plain failure (unzip missing, timed out or failed), and it carries a `problem` text either way. `makeRemovable` becomes public there because the editor and `removeLeftovers` both call it.

In the loader, `extract` keeps its cache-root setup, leftover sweep and staging folder, and passes the staging path plus `{maxUnpackedBytes, maxEntries, unzipTimeoutMs}` to the shared routine. A refused result still logs "refusing theme package". Any other failure logs "could not unpack theme package", now with the problem text appended. The includes for `ToolRun` and `ZipInspector` go away, since this file no longer uses them directly.

One ordering detail changes. The archive inspection used to run before `mkpath` and `removeLeftovers`. Now it runs inside the shared call, after the staging folder exists. A refused package therefore still creates the cache root and sweeps it, which I think is harmless. The old failure path explicitly made the staging folder removable before `QTemporaryDir` deleted it. The shared routine should do that on every failure it reports, or a permissionless folder from a hostile archive could get stuck in the cache. I need to confirm this while writing `ThemePackage::extract`, since the loader will no longer do it itself.

Beyond this file, the new `ThemePackage` header and source must join the build and be linked into both the loader target and the editor. Anything else that included `ToolRun` or `ZipInspector` only through this file probably needs a look. The editor's `ThemeDocument::unpack` should call the same `extract` with the same kind of limits, so the two paths stay aligned.

Tests should pin down the shared behaviour directly. An archive over the entry or byte limit, or one containing a symlink, must come back as refused. A corrupt archive or a timed-out unzip must come back as a failure but not as refused. A folder unpacked without any permissions must be readable afterwards, or removable after a refusal. In every failing case the destination must end up deletable. On the loader side, a refused package should still return an empty path, a good package should still be cached under its name, and leftover `.old-` folders should still be removed even when they contain locked subfolders.